The worked document we save and print takes its paper size and its date format from the program's own locale. That is wrong for anyone whose desktop sets paper and time separately from the language: someone using English in the UI but Letter paper, or German dates, gets the wrong paper and a foreign-looking date. Paper should follow LC_PAPER and the date LC_TIME, with LC_ALL overriding both and LANG as the fallback, as other desktop programs behave. The text should also stay inside the margins at the top and bottom of each page, not only at the sides.

Today the title block formats the date with a default-constructed QLocale, and the paper comes from paperFor applied to a locale. The only paper test, PaperFollowsTheLocale, feeds four QLocale names to paperFor. Nothing checks which environment variable the answer comes from. A default QLocale reflects whatever the program sets as its language, so LC_PAPER and LC_TIME are ignored. A user who splits categories cannot get the paper or date they configured.

I want the lookup to follow POSIX precedence. A non-empty LC_ALL wins. Otherwise a non-empty LC_PAPER or LC_TIME applies, and otherwise LANG. An empty value counts as unset. I will add a helper in the document code that returns a QLocale for a given category, plus a desktop paper query, and the title block will use the time locale for its date. I prefer this over setting QLocale's default from LC_TIME, because that would also change number formatting and the UI language. Leaning on setlocale state also seems fragile, since the program may change it. The paper decision itself probably stays with the C library's locale data, as the test comment says. So the per-territory list now covers fr_CA, es_MX, fil_PH, es_CL and es_PR on the Letter side, and en_GB, es_ES, es_AR and en_AU on the A4 side. A name-based table would probably miss some of these.

The edge cases are what the table of environment cases must pin down. With only LANG set, en_US gives Letter and "Tuesday, December 8, 2026", and en_GB gives A4 and "Tuesday, 8 December 2026". LC_PAPER and LC_TIME can point different ways from LANG and from each other. An empty LANG must not break the category lookup. A set LC_ALL overrides everything. An empty LC_ALL or LC_PAPER is ignored. "C" in LC_ALL gives A4 and the day-first English date. A codeset and an @euro modifier, as in "de_DE.UTF-8@euro", must be stripped so that the German long date comes out. Each case needs the variables set, set empty, or unset, and restored afterwards. A shared ScopedEnvironment test helper does this, with nullptr meaning unset. The existing copy test that compares the PDF text against the expected title and date must build its date the same way, or it will fail whenever LC_TIME differs from the program locale.

The margin check currently parses only xMin and xMax from pdftotext's bbox output, against the page width. I will also read the page height and each word's yMin and yMax. The tolerance at the bottom is +3 rather than +1, because a descender can dip slightly below the last line's box. The word regex has to match the attribute order pdftotext emits, and the text capture moves to group 5, so I hold it in a local for the failure messages.

Outside this file, the document code gains the category-aware date and a fixed set of document margins. The printing test sets up a printer that is full-page with zero margins, so the steps must keep their own margins even when the printer reports none. That pairs with the vertical bounds checked here.

One risk remains. The per-territory paper answers depend on the named locales being installed on the test machine, so a bare build environment may need them generated.